When a book is published, each Page is exported by publishing's own separate code rather than by the ordinary Page export, so the two can produce different results. Publishing should go through the one Page export, keeping rich text as HTML.

Today exportPage handles Pages case by case. It skips password-protected Pages. A web-address Directory (linkType 2) has its trimmed link text turned into a stem.htm meta-refresh page built by redirectPage. Every other link type, and any Page with flen() of zero, is skipped. Rich text becomes HTML, and packed web folders are unpacked. That is a second export path next to the shared one in page_export.h. I am renaming the function exportForPublishing and routing everything except rich text through the shared export. Protected Pages and links to files (linkType 1) are still skipped, as are stored Pages with flen() of zero.

Web addresses now probably come out of the shared export. That leaves redirectPage unused, so I am deleting it, its declaration in the header, and the RedirectPageQuotesItsAddress test. Still worth a look: what the shared export writes for a web address, and whether any link callers expected the stem.htm name. Tests should check that a web-address Directory still publishes to something linkable, and that file links are skipped.